Several source files in the output-definition code each keep their own private copy of the same small helpers. These read a row's id or number, get or set a row pointer stored in a column, look up a child by id, adjust a count, and build the $Var/$Seq markers. The copies can drift apart and are tedious to maintain. They should be defined once and shared by every file that needs them.

In this file an anonymous namespace defines pointerAt, pointerData, idOf and childWithId next to topWithId. pointerAt reads a void pointer from a column's Qt::UserRole and casts it to QTreeWidgetItem. pointerData wraps an item as a void-pointer QVariant. idOf reads Scope::Id. childWithId scans the children of a possibly null parent. Other outdef files repeat idOf, pointerAt and childWithId, and also numberOf, setPointer, addCount, varMarker and seqMarker. I'll move all of these into one OutRows namespace in a new outdef/outrows header. Here I drop the local copies and pull in only the names this file uses with using-declarations, so every call site stays unchanged. topWithId is used only here, so it stays in the anonymous namespace.

The shared versions must behave exactly like the copies. idOf reads Scope::Id, numberOf reads column 2, and addCount clamps at zero. childWithId must still return nullptr for a null parent. Since the behaviour doesn't change, the existing tests that open generated workspaces and walk the trees should keep passing. I'd build every file that includes the header to catch any name clashes with the using-declarations.